On the 5600 image, typing a new value into the single memory box updates only level 20h's memory clock on screen. A save writes that clock into every level, yet the other levels still show the file's value and are not marked as changed. Every level should show what a save would actually write, with its change marker. A value typed into a level's own cell should still override the box for that level only.

Right now ownLevelText returns the text typed into a cell if there is one. Otherwise it formats the file value. levelChangedFromFile looks only at the box linked to the cell, so a level with no box showing it never counts as changed. The save plan already holds the real result in m_pending.planned: its after.levels says what every level will contain. I want the text to come from that plan, not from a second copy of the 5600's "one clock for all levels" rule. Adding another link entry per level is the other route, but the plan already covers any box that writes to levels no box shows.

I'll write a helper that returns the planned value. It falls back to the file value when there is no plan, no after.levels, a missing level, or a memory list whose size differs from the file's. For the memory field it reads the entry at the level's first shown copy. Typed cell text still wins, so it stays an override for that level alone. levelChangedFromFile keeps using the linked box when one exists, and otherwise compares the planned value with the file value. The test should cover several things. Typing 275 into Mem2D shows 275 at 80h and its .5 copy, marks 80h as changed and leaves core unmarked. A 300 typed into the 80h cell stays local while 60h keeps 275. Typing 250 back into the box clears 60h's change marker.